The deadline lists for revisione, tagliando, assicurazione and bollo use a fixed rule for what counts as "due." They show each vehicle in file order with nothing beside the date to say how things stand. A user has to compare every date against today by eye to see what is already overdue and what is coming up.

The lists, the launcher's badge and the command-line report should all follow a configurable lead time and agree with each other. Each line should say where the deadline stands against today. Overdue and unreadable deadlines should come first, as alerts.

At present the header declares scanDeadlineLines, countDueVehicles and deadlineReportText, and all three rest on deadlineListed() with no lead time. scanDeadlineLines hands buildListEntries a filter and deadlineLine() as the line builder, so the entries keep archive order and carry only the ListLines.h text. The header comment claims the three apply the same rule. With a configurable lead time that only stays true if all three take the same leadDays. I add a leadDays parameter to each, defaulting to settings::kDefaultLeadDays. In scanDeadlineLines and countDueVehicles it goes before the optional createMissing, progress and stop arguments, so existing calls that pass those positionally need a look. The window takes leadDays too, and its note becomes deadlineNote(kind, leadDays).

For the standing text I put a public deadlineListLine(raw, kind, today) in the header rather than building the line inside the scan. Tests and the report can then produce the exact expected line without duplicating the column arithmetic. The standing goes right after the date column, padded to kStandingWidth. buildListEntries cannot sort, so I collect per-part DatedEntry values with scanIntoParts. Then I merge them and stable_sort. Unreadable dates come first because they may be the oldest of all, then dates ascending, then listLineLess as the tie-break. Past or unreadable entries are flagged as alerts.

The edge cases sit at the lead-time boundaries: yesterday, today, day 1, exactly the lead day and the day after it, a year out, and a long-past leap day. The tests should use a spread fleet like that across several lead times. They should check that the badge count equals the distinct vehicles across the four lists, that the report lines match deadlineListLine, and that the ordering holds.